The app has no way to move attachment files to or from the company's file server. Outgoing attachments cannot be uploaded, and received ones cannot be downloaded with progress, completion and failure reported. Transfers need their own connection, using the file form of the command protocol, so attachments actually reach users.

The property-key header already names the keys for messages, enciphered content and requests. It notes that built commands keep these names as spelled, while received ones are looked up lower-cased through `KvxCommand::GetProp`. Nothing in it covers the file-server exchange. The new file client needs keys for the file name, the guid, the repeated guid that goes with "fstart", the size, the MD5, the byte offset and the server's error text. I am putting them in one "File server" group so the client and its tests spell them the same way as every other property key. Keeping them in this header also lets the lower-case lookup rule apply unchanged.

The wire spellings are all lower case. That fits both the lower-case verbs and the GetProp lookup. The comments record the formats I am relying on: size and pointer are decimal, and the MD5 is 32 lower-case hex digits. The verbs header and the notification header get matching groups. Tests should check that an "fstart" carries "fpointer" "0" and that both "fguid" and "sfguid" equal the guid. They should also check that "finfo" fields land in the transfer record.